Several CPU kernel files each spell out their own function multi-versioning attribute, with the same "avx2" and "default" targets. Some do it through a file-local helper macro and some write the attribute on every function. The target list therefore lives in many places. Changing it, or building on a compiler or architecture where it does not apply, means editing every file and risks them drifting apart. I want one shared definition of which CPU variants the hot kernels are cloned for, used by all of them. Kernel behaviour and output should stay exactly the same.

Right now this file defines its own `TAVIK_KERNEL` macro as `__attribute__((target_clones("avx2", "default")))`. It puts it on posterize, threeTone, colorGrade, colorVision, vaporwave and mellowRainbow. The halftone/dot-matrix/mosaic kernel file has an identical private `TAVIK_KERNEL` definition. The Sobel and Gaussian blur sources write the full attribute by hand on greyRow, magnitudeRow, writeGrey, convolveRow, convolveColumn and toFloats. So the "avx2" and "default" list is copied in at least four places. It is also x86-specific. If I want a different target set, or no cloning at all on a platform where target_clones is unavailable, I have to touch all of them consistently.

The fix is a single macro, `MTL_CPU_CLONES`, defined in a shared header, `Metal/MTLCloneTargets.h`, and applied everywhere a kernel is cloned. I could keep `TAVIK_KERNEL` and move it into a kernels header. But the MPS files are not kernels in that namespace, and a name tied to the kernels module reads oddly there. A neutral name in the Metal layer fits both the effect kernels and the performance-shader helpers. A macro ignores namespaces anyway, so defining `TAVIK_KERNEL` inside `tavik::kernels` never scoped it. Two files with identical definitions only worked because the text matched exactly. Any divergence would mean a redefinition warning or silently different builds.

In this file the kernels stay at namespace scope with the same signatures. Only the attribute spelling changes. As long as the shared macro expands to the same target_clones list on x86, the generated clones and runtime dispatch should be unchanged. The Sobel and blur helpers sit in an anonymous namespace. Cloning already worked for them, so that does not change either. If the header later expands to nothing on some platforms, the functions just become ordinary single versions, which is the intended fallback.

Besides deleting the local definitions, each user needs the header. The Sobel and blur files gain an explicit include of `Metal/MTLCloneTargets.h`. For this file and the tiles file I still need to confirm that the macro is reachable. It may come in through an existing include such as the kernel arguments header, or it may need its own include line. Otherwise the build breaks on an unknown identifier in front of `void`. I should also search for any remaining hand-written `target_clones` so nothing is left outside the shared definition.

Testing is mostly about unchanged behaviour. The existing pixel-output tests for posterize, threeTone, colorGrade, colorVision, vaporwave, mellowRainbow and the blur and Sobel paths should produce identical results. A build check should confirm that no file still defines its own clone macro and that every cloned function compiles through the shared one. If a non-x86 or non-cloning configuration is supported, building it would show that the single definition really controls the behaviour.